When the line's server refuses trace events and the station sets them aside, the end of a production run says nothing about them. Neither the terminal's closing lines nor the summary JSON report them. The operator needs to see how many were refused, where they are kept and that `qs71prog --clear-refused` clears them. The summary should carry the count so tools reading it can react.

Today EndLines prints the lost programmers and the parts not logged, then the policy line and the "production ended" line. SummaryJson writes a "lost" array followed directly by "not_logged". Nothing in ProductionDisplay knows about refused events. The run code has the trace's Refused() count and can build the words for it (the count, the spool file, the clearing command). The display should not work out that text itself. I give it a LineRefused(count, text) entry that stores both under the mutex, next to the other end state. The display just prints what it is handed. A RunMessage would only be a remark. The count has to land in the summary, and the text belongs among the last words before "production ended".

In the JSON, I put "refused" as an int right after the "lost" array ends and before "not_logged", so it is always present, 0 when nothing was refused. The terminal line only appears when refused > 0 and sits before the policy line. Both members start at 0 and empty. The caller must call LineRefused before End, because End shows the closing lines. The test should call LineRefused(2, …) before End. It should then check that the JSON contains "refused": 2 followed by a comma and newline, and that the sink's output carries the "qs71prog: " line with the full text.